The GIF writer tests and another image test file each carry their own identical copy of a scatter hash that makes pixel indices look random. Keeping duplicate helpers risks them drifting apart. The tests should share one definition of this helper.

Right now this test file defines its own `scatter(int x, int y)` in the anonymous namespace. It multiplies x and y by two constants, XORs the products, then mixes the result with shifts and a multiply by 0x5bd1e995u. The comment says the goal is well-mixed indices, so that rows written in the wrong order or place show up. The file that also includes the JPEG writer header has a byte-for-byte copy of the same function. I want one copy in the shared test support code, next to `run_program.h` and `temp_dir.h`, in a `testsupport` namespace.

I keep the local name by adding a `using testsupport::scatter;` declaration. That way `indexedImage` and the other callers need no edits. The hash must stay exactly the same, constants and shifts included, so the generated test images don't change. Any other test files that still define their own `scatter` probably need a look too. Once both files use the shared helper, the existing GIF and JPEG tests should pass unchanged. That shows the shared helper behaves like the old local copies.